The command-line tool cannot work with files. A run cannot start from a saved experiment file, continue a saved population, or use a saved environment. Develop can only measure against an environment built from the seed. Users want runs to be reproducible and resumable from files, and they want to measure against a given environment.

Today TRunSettings holds the experiment settings, seed, threads and output paths. Nothing in it records which files the user named or what was read from them. TDevelopSettings always leads DevelopCommand to build its environment from the world settings and a seeded generator. I need a place for the file-derived state on the run settings: the option texts, an optional environment of its own, a frozen population, and whether a new random environment is wanted. That state goes into a separate TFileSettings from the new cli/FileOptions.h, not a scatter of new fields, so parsing and the checks on these options sit in one unit. For develop, a single std::optional<TFuzzySet> is enough. When it is set, DevelopCommand skips the seeded generator, because nothing is left to the seed.

Several other places must change with this. RunCommand has to apply the environment to the batch and continue a frozen population through TExperiment. The series x-axis has to start after the frozen generation, and metadata needs to be written. Tests should pin down the conflicting option combinations: --config with --load-population, and --environment with either --random-environment or --fixed-environment. A run continued with a different population size should be refused. A develop run given --environment should print no seed line.